Two assertions in the sample-options tests are not laid out the way the project's formatter wants. One is the long header-block `EXPECT_NE` in `WithoutExampleValuesEveryValueIsThePlaceholderAndEveryChoice`. The other is the schema string in `TheLineAndByteBoundsHoldWithEveryOption` that concatenates a 300-character default. A formatting check probably flags them. They should be laid out to match the formatter's output, with what each test checks left exactly the same.

The header check in the placeholder test passes `request.find(...)` two adjacent string literals as its argument. The formatter's layout for that call differs from the current hand-aligned one. My guess is that it wants each piece broken onto its own indented line: the `EXPECT_NE(` opener, the `find` call, the literals, and then `std::string::npos`. The schema in the bounds test has a similar problem. It builds a literal, then `+ std::string(300, 'x') +`, then a literal, all on one line. The formatter probably wants each operand of the `+` chain on its own line. I plan to use the formatter's output as is, not invent my own style, because the point is for the formatting check to be clean.

The main edge case is meaning. The literals `"\"/>"` and the following `"</xs:complexType>..."` stay adjacent, so they still join at compile time. Splitting lines around the `+` operators changes neither the order nor the content of the schema string. The same holds for the header literals: they stay adjacent, and the expected substring is the same. No logic or expected values change, so I need no new test. The existing tests passing unchanged is the check. It may be worth running the formatter over the rest of the file, and probably nearby test files too, in case other spots drift the same way.